The test helpers that compare two directory trees and run shell commands assume POSIX: they shell out to rsync and sh. The test suite needs to build and run on Windows, so the tree comparison must also work there. The declared contract should say what it checks on each platform.

Right now RsyncDifferences runs "rsync -anicO", adding --delete for mirrors, and returns rsync's output plus a status note. ShellOutput wraps "sh -c". Neither exists on a plain Windows machine, so every tree check in the sync tests would fail there. I'm taking both implementations out of the shared source file and giving them platform-specific homes. On Windows the comparison has to walk both trees itself and compare content, file times, and the read-only, hidden and system attributes in place of POSIX permission bits. In mirror mode it must still report extra files in the target. ShellOutput stays POSIX-only, and the header comment now says so.

Other pieces move along with this. The fixture builds its paths through Native(). The fake file system maps "C:\fake\a.txt" to "/fake/a.txt". Log reading goes through TextOfFileBytes. The crash report test relaxes its address check for stack overflow. A test should show that RsyncDifferences is empty for identical trees, and that it flags a changed time, a changed attribute, and an extra file when mirroring.